The robotics plugin settings keep maximum translational and rotational velocity and acceleration, but the settings dialog does not label them, so users cannot tell which field is which or what unit it uses. Motion code also has no single way to read these values as rate limits. Rotational values are entered in degrees, while motion code expects radians. The settings should show clear labels with units and give callers ready-to-use limits with rotational values already in radians.

Right now `loadStored` only calls `GlobalSettings::load` under the class's settings name. `maxVelMmPerSec`, `maxVelDegPerSec`, `maxAccMmPerSecSq` and `maxAccDegPerSecSq` are never given labels. I want to set the labels inside `loadStored` and not only in the default constructor. Both the normal constructor and the `WithoutTracking` one go through `loadStored`, so setting them there labels every instance, whichever way it was built. The labels carry units ("mm/s", "deg/s", "mm/s²", "deg/s²"), so what the user types matches what the code reads. I'll add `hardRateLimits()`, which returns a `RateLimits` with the translational values passed through as they are and the rotational ones converted from degrees to radians. A small helper in an anonymous namespace with a local pi constant does the conversion, so I don't depend on a platform `M_PI`.

I'm leaving values unvalidated on purpose. A negative stored acceleration comes through unchanged, and any clamping belongs to whoever consumes the limits. The destructor's store logic, which writes back only values changed through the instance, stays as it is. Tests should pin down the defaults: 50 for the translational values, and for the rotational ones exactly 0.5235987755982988, which is what 30 degrees converts to. They should also check the label text and the parameter order under `configuration`, that stored values load and convert, and that a short-lived reader does not overwrite values saved by another instance.